Several rough edges in velumar-cli hurt scripted use. Pressing Ctrl-C or sending SIGTERM while the progress bar is drawn leaves a half-drawn bar, so the shell prompt starts mid-line. With --json, failures such as an unwritable --report or --frames path, an unreadable batch list, or a usage error print only to stderr, leaving a JSON reader with no object. A batch list cannot be piped in as "-". Error messages whose path holds odd bytes are cut short. The batch report's version reads "2, 1, 0, 2" rather than a dotted version. All of these should behave cleanly.

Today GradeOne and GradeBatch call DivertStandardOutput. It duplicates the real stdout onto a close-on-exec descriptor, points fd 1 at stderr, and hands back a FILE for our own output, so the model's lines cannot pollute JSON or rows on stdout. I want to drop this descriptor juggling and always write to stdout. It only stays correct if the model's own messages reach stderr some other way, probably through the messages hook of the grading pipeline. I still need to check that every path into the model goes through that hook before I rely on it.

For interrupts, the ProgressBar destructor never runs when a signal kills the process, so the clear sequence is never written. I'll install handlers for SIGINT and SIGTERM at the start of Main. The handler may only do async-signal-safe work: load a lock-free atomic flag (hence the static_assert) and, if a bar is drawn, write() the clear sequence to STDERR_FILENO. With SA_RESETHAND and SA_NODEFER it then re-raises the signal, so the process dies by the default action and the shell sees 128 plus the signal number, the same as with no handler. A signal that was already ignored, as under nohup or in some background jobs, must stay ignored, so I read the current disposition first and skip SIG_IGN. The bar sets the flag just before drawing and clears it after erasing. The clear sequence becomes one shared constant. Copying a ProgressBar would let two objects disagree about drawn_ and the global flag, so I'll delete its copy operations.

For JSON consumers I'll add a Fail helper. It prints the message to stderr and, when options.json is set, also writes the error as a JSON object with a reason code, then goes through Finish so a failed write is still reported. The frames, report and list-open failures use app::kReasonInput. The usage error uses "usage" and keeps the extra try-help line. Whether options.json is set when parsing fails depends on ParseArguments, which needs a look. PrintError switches to fwrite of the whole string, because printf with %s stops at an embedded NUL.

Batch list reading moves into ReadList. For "-" it reads stdin in blocks until EOF and fails on ferror. For a file it rejects a path containing NUL, since such a path names no file and must not be cut short silently. It then requires a regular file and fails on a bad stream. Relative entries from stdin resolve against the current folder, so list_dir stays empty in that case. After the final report write fails, the result simply becomes kExitInputRejected, which matches the old conditional.

The batch report should take its version from app::ProgramVersion, the same call MakeReportData now uses, instead of the raw resource string with its commas and spaces.

Tests need stdin, stdout and the working directory under control. The spawn helper should accept a stdin file, an alternate stdout and a cwd, and default stdin to /dev/null so a test can never hang on input. Tests should pin down:
- a list given as "-" on stdin with relative paths, resolved from a chosen cwd;
- that --json with an unwritable report, frames path or list file prints one parseable object with an error and exits with kExitInputRejected;
- that a usage error exits with kExitUsage;
- that the batch report carries the dotted version.